The wizard dialog source, like several neighbouring widget files, has wrapping that does not match the project's line-length convention. Some statements that fit on one line are split across several lines. Others run past the limit and are left unwrapped. The file should be reformatted to the project's formatting style with no change in behaviour. That keeps the code consistent with the rest of the UI sources and stops unrelated whitespace churn from cluttering future reviews whenever someone runs the formatter on the file.

Right now this file mixes two wrapping habits. In the paint routine, the drawLine call that draws the vertical line through the coil runs past the line limit on a single line. Meanwhile, in the CWizardDlg constructor, the Hardware page registration splits the hardware_ assignment and the CHardwareWidget construction over three lines, although they fit on one. The structChosenMeter return inside the correction lambda is also split needlessly. In ShowTree, the ternary that picks between a top-level QTreeWidgetItem and a child of group is spread over three lines. It can sit as a condition line with the alternative aligned under it. This looks like the output of a formatter run with a narrower column limit, probably touched by hand afterwards.

The sensible fix is to apply the project's formatter configuration consistently rather than hand-tweaking individual statements. The related widget sources get the same treatment: the CCorrectionWidget constructor declaration, the column checkbox object naming, the exponent textEdited connection, and ShowComboItems in Refresh. Together that keeps the tree uniform. I have to avoid touching logic. The operands of the ternary, the lambda capture, the QPointF offsets of plus and minus 8 around half the height, and the AddPage order all stay exactly as they are.

Since this is whitespace only, no behavioural test is meaningful. The check is that the build succeeds and that running the formatter on the file again produces no further changes. The existing wizard tests should pass unchanged.